The decimal writer's fast path keeps an entry for zero decimals, which is not the case it is meant to serve and probably does not format correctly. It should cover only one through nine decimals, without changing output for those precisions.

Today `Ecritures` builds `kEcritures` from `Decimales<0>` through `Decimales<N-1>`, where N is `kPuissancesDeDix.size()`, and `EcrireDecimal` indexes it directly by `decimales`. That means a zero-decimal instantiation of `Decimales` gets compiled and can be reached. I want that instantiation gone, so the table should start at `Decimales<1>`. The simplest way is to keep the zero-based index sequence, one element shorter, and add one inside the pack expansion. Then the lookup subtracts one from `decimales`. A short comment on `Ecritures` records that slot k holds the writer for k+1 decimals, so nobody reads it as zero-based on the count.

The edge I must not miss is `decimales == 0`. After the change, `decimales - 1` cast to `std::size_t` would index far past the end. So zero has to leave earlier, through the `EchelleArrondie` failure path to `std::to_chars` or by being rejected by callers; I still need to check which. Tests should pin identical output for 1 through 9 decimals, a negative value, and whatever zero is meant to produce.